In `SvgCharacter::render`, the part-pose tracks and the look track are sampled from their keyframes by two nearly identical hand-written blocks. Each block finds the next key, eases in from a rest value before the first key, holds the last key, and blends between keys using the later key's easing. The copies can drift apart: a fix made to one is easy to miss in the other. I want a single shared way of sampling any keyframed track, used by both places. Rendered output must stay exactly as it is now.

Right now `render` samples keyframes twice. For each entry in `a->tracks` it runs `std::find_if` for the first key with `t > ms`. If that key is the first one, it mixes from a rest `Pose` whose opacity is the part's base opacity. The easing parameter is `ms / next->t`, or 1 when `next->t` is 0. Past the last key it takes `keys.back().pose`. Otherwise it mixes `prev.pose` and `next->pose` with `(ms - prev.t) / max(1, next->t - prev.t)`, eased by `next->ease`. The look track repeats all of this with `LookKey`, splits it into separate x and y lerps, and uses a zero origin as its rest value. Only four things differ between the two: the key type, the rest value, how a value is taken from a key, and how two values are blended.

So I'll write one function template in the anonymous helpers near `pointFrom`, templated on key type, value type, a getter and a mixer, taking `keys`, `ms` and a rest value. The pose call site builds the same rest `Pose` it builds now and passes `mix` as the mixer. The look call site uses `QPointF` as the value. Its getter builds a point from `k.x` and `k.y`, and its mixer is `from + (to - from) * u`. That keeps x and y as one value, and it is the same arithmetic as the two lerps, assuming `lerp(a, b, u)` is the usual `a + (b - a) * u`. I should check that, because if `lerp` is written as `a*(1-u) + b*u` the last bits of the results could differ slightly. I'm choosing a template over a virtual interface or `std::function` because this runs per part per frame, and the lambdas inline for free.

I'm changing the order of the checks: the end case comes before the begin case. For a non-empty track this changes nothing, since `find_if` can't return both `begin()` and `end()`. For an empty track it is different. The old pose code fell into the `begin` branch and dereferenced `end()`. The new code calls `keys.back()` on an empty vector. Both are undefined behaviour, so there is no improvement here. The look site is already guarded by `!a->look.empty()`. For pose tracks I need to check that the parser never stores a track with no keys; if it can, I add a guard. The zero-time first key still gives u = 1, and `std::max(1, …)` still protects against two keys sharing a time.

The helper needs `eased` visible where it is defined, so it has to sit after `eased` in the file. It also uses `std::find_if` and `std::max`, so `<algorithm>` must be included, which it probably already is. The `Key` and `LookKey` structs stay unchanged, and so does the final `std::clamp` on `lx` and `ly`.

A test should render an animation at moments before the first key, exactly on a key, between keys and after the last key, for both a part track and a look track. It should compare the resulting poses and look offsets, or the pixel output, with what the current code produces. It should also cover a first key at `t == 0` and two keys at the same time.